When output is piped or stderr is shared with a terminal, a long-running command's printed lines sit in the stream buffer and reach the reader late. Every print should reach its stream immediately, so readers see lines as they are produced and a full disk surfaces at the print itself.

Today `Console::print_rows` flushes only on the path where a drawer overlay is active. There it calls `write_locked(bytes, true)` and redraws the overlay. Otherwise it calls `write_locked(bytes, false)`, so on a buffered stream the bytes can wait until some later write flushes them. For a pipe reader, or a terminal that shares stderr, that means lines are held back until the command does something else. I will flush on the plain path too. The alternative would be to change how the stream itself is buffered, but flushing at the print keeps the fix in one place and matches what the overlay path already does.

The existing test relies on the old behaviour. It expects a buffered `print` to succeed and the failure to show only at a later `write_raw`. Now `print` flushes, so a full device raises `support::WriteError` at the print on both the buffered and unbuffered streams. The test should loop over both and check that each raises, with "No space left on device" in the message.